The editor screenshot test compares the on-screen editor against the plugin's own screenshot. It can fail with differing pixels because the mouse pointer may be resting over the editor, which draws a hover look that the screenshot does not have. The comparison should not depend on where the pointer happens to be.

The test named PointerEventsReachThePluginAsParameterChanges asks the plugin for a screenshot through effVendorSpecific with kScreenshotRequest. It reads the PNG into expected and then uses waitFor until pixelsDifferingFrom(editor, expected) reaches zero. The test fixture earlier in this file drives the pointer, probably with xdotool through run. That means the cursor can be left over a control, and the live window then shows hover highlighting. That highlighting is probably missing from the saved image, so the diff never reaches zero and the wait times out. The simplest fix is to move the pointer well away from the editor, to 1000,700, before comparing, and to assert that the command succeeded.

The run helper is a free function, and right now it is defined after the EditorWindow fixture. If fixture methods are to call it, it needs to move above the class, and the test body can call it from there too. A hover-free screenshot mode would be a larger change. Moving the pointer keeps the test focused on what the user sees once the pointer has left, and waitFor gives the repaint time to settle.